Building the ration-code list currently deletes, for good, every register record whose problem file is missing from the problem-file folder. A briefly unavailable file or folder, such as an unmounted disk or a lost share, then wipes out the rations' codes, names and feeding periods. Such records should stay and be listed as missing, and leave the register only when the user agrees.

Today GETRASKODLIST drops records without code or file name, which is fine. It also drops every record whose problem file does not exist, whenever fs::is_directory says the folder is there. The loss is permanent, and a record also goes when only the file is out of reach for a moment. Narrowing the deletion is not enough. The record has to survive and be visible, so I keep it and append a mark to its display text. I also check folder readability by opening a directory_iterator instead of calling is_directory, and a file counts as missing only when exists reports false without an error. While the folder cannot be read, nothing is marked.

The mark sits on the display text, so the code that parses an entry back into a code has to strip it. SETFCODETOCB does that parsing today, and I'll move it into a shared entryCode, with entryFileMissing alongside. The shell's ration box probably needs to ask the user before removing a marked record, and that still needs a look. Tests should pin down that a marked entry stays after No and disappears after Yes.